The _splitpath-style part sizes (3 for the drive, 256 for the other parts) and the splitting rules are copied into this file and into each platform's code. If one copy drifts, the buffers here may stop matching what the platform writes into them. I want a single definition that every user shares.

This file keeps its own kDriveRoom and kPartRoom in its anonymous namespace, described as the room _splitpath-style splitting gives each part, terminator included. It probably sizes the buffers it hands to the platform's SplitPath with them. The POSIX platform repeats the same constants and the same split logic inside SplitPath. The Windows platform repeats them again and uses kPartRoom to choose between ::_splitpath (when strlen is below it) and its own fallback. Nothing ties these copies together.

I will put the constants and the splitting rules in one header under strings. Both platforms will call that shared splitter. This file drops its private constants and takes the shared ones through using-declarations, alongside the ones it already has, so its call sites stay the same. A test should check two things. A path of kPartRoom or more characters should come back with every part cut to room minus one. A short path should split the same way through both routes.